When a plugin faults while it is being unloaded, inside DllMain's DLL_PROCESS_DETACH or a TLS callback's detach, the Windows loader can swallow the exception. The examination then carries on as if the release went cleanly, and a plugin that crashes on unload passes unnoticed. The host should catch such a fault during the release stage and report it as a crash in the plugin's release. The description should be the same one a real crash report gives: what faulted, at which address, and in which image. A fault the plugin's own handler deals with should not be reported.

Today all the wording of a fault lives inside OnUnhandledException, in the anonymous namespace. That wording covers three cases: a guarded-buffer overrun (read or wrote past the end, with the byte count), an access violation with its target address and direction, or the exception's name, followed by " at " and the code address that DescribeAddress resolves to an image. That filter only runs for exceptions nobody handles. A fault in detach that the loader catches never gets there, so the host sees nothing. To notice it I need a hook that sees exceptions at first chance, probably a vectored handler, and it has to produce the same text the crash report would.

So I'm pulling the description out into a function, DescribeFault, outside the anonymous namespace and declared in a new fault_description_win32.h. The first-chance watcher can then call it. I could copy the formatting into the watcher instead, but then the two texts would drift apart. The release-fault message and the crash report should read alike. The other-thread prefix and the Facts setup stay in OnUnhandledException, because they belong to the crash report and not to the fault itself. InstallCrashReporter also starts the first-chance watch, right after SetUnhandledExceptionFilter, so it is in place before any plugin loads.

The overrun branch needs care. It used to call crash_report and TerminateProcess itself, in the middle of formatting. Now it sets facts->overrun and returns early. That skips the " at address" suffix, just as the early termination did before, and OnUnhandledException then reports and terminates as usual. So the crash path's output and outcome stay the same. Facts now travels as a pointer, which matches what DescribeAddress already takes. The rest of the work happens elsewhere. Examine switches the release watch on around module.reset(), reads ReleaseFault() afterwards, and on a non-empty result raises rule::kCrashed with "crashed in its release (DLL_PROCESS_DETACH): " plus the description, then calls LeftBehind. The watcher itself still has to limit itself to this thread and to the request's image or the modules it brought in. It must also skip faults that one of the plugin's own frames on the handler chain will take.

Tests should pin down several cases. A plugin that dereferences null in its detach gets a kCrashed error whose text names an access violation, its address, and the plugin's image. A plugin that raises and catches its own exception in detach gets no error. A fault before the watch starts or after it stops is not recorded. A guarded-buffer overrun in ordinary code still yields the same overrun wording and terminates the process, and an ordinary unhandled fault on another thread still gets the other-thread prefix.